The arena test that checks texts never move when an older record holds them has two gaps. The parse that ends as the first of a document happens before any older record takes arena texts, so it never meets a record that holds them. The final check also compares saved copies of each text with themselves instead of reading the records again. A bug that repoints or frees a record's text could therefore pass. The test should end a first-of-document parse after the stores, and it should re-read every record made so far to confirm address and units.

Today each case of `ArenaTextsNeverMoveWhateverRecordHoldsThem` runs a loop over `fresh` in {true, false}. In the fresh pass it opens the arena, adds a parsed node, closes with `CloseArena(true)` and continues without storing anything. In the second pass it adds another parsed node, calls `store` either while parsing or after `CloseArena(false)`, and closes. After that it walks records 0 through `ElementCount()` and saves a `Seen` for every name, value and attribute text: the `RecordText` itself, `View().data()` and `Str()`. Then sixty parses of growing size run, all closed with `CloseArena(false)`. At the end each saved `RecordText` is checked against its saved pointer and units.

That final check is weaker than it looks. It reads the copied `RecordText`, not the record in the table. If a later step pointed a record at other storage, the copy would still hold the old pointer and the test would pass. The only failures it can catch are units overwritten where the copy points and, under AddressSanitizer, reading freed memory through the copy. The placement of the first-of-document close is also wrong. It comes before any older record holds arena texts, so it never tests whether that kind of close leaves alone the chunks such a record still points into. That is probably the riskiest path, since a first-of-document close likely allows the arena to drop or reuse what it holds.

So I drop the fresh pass and keep one parse per case: open, add the parsed node, store while parsing or after `CloseArena(false)`, as before. The first-of-document ending moves into the later loop as `CloseArena(parse == 1)`. It then runs once, after the older record has taken texts whose chunk is still being filled, and the remaining parses go on filling and starting chunks. `EXPECT_GT(t.Arena().Chunks(), 10u)` stays, so the loop still has to reach many chunks.

For the check I use a lambda that reads the table each time it runs. It gathers a pointer and a `std::u16string` of the units for the name and value of every record, and of every attribute. I call it once before the sixty parses and once after, then compare the two vectors with a single `EXPECT_EQ`. A repointed text now shows up as a different pointer and a changed text as different units. A text left in a freed chunk is read from the live record, so AddressSanitizer still reports it.

One edge case is the record range. The lambda has to cover only the records made before the later parses, not the hundreds of text nodes those parses add. So I capture `records = ElementCount() + 1` once and iterate `i < records`, which is the same range as the old `i <= ElementCount()` taken at that point. The two `EXPECT_EQ` checks on the old record's last attribute and value stay where they are. `CheckInvariants` still runs at the end.

The header comment changes with the test. It no longer says the later parses include the first of a document in general. Instead, the comment over the loop says its first parse ends the way the first parse of a document does. After this, the test should fail whenever any way of storing arena texts in an older record lets a first-of-document close, or any later parse, move, free or overwrite those texts.